The user-act tests decide that "nothing more happened" by guessing. They spin the run loop a fixed number of times, then wait a short fixed real-time window for a click report or sound that should not come. After an `advance`, they poll until a request, event or dismissal shows up. A slow loopback round trip can make a negative check pass when it should fail, and the guessed loop counts make the tests slower and harder to trust. I want these checks to look only once the page's navigations and the network traffic they start have fully finished.

In this fixture, `settle` spins `runUntilIdle` twelve times. With an expected count it then runs until `acts()` reaches that count. Without one, it watches `acts()` for 0.05 seconds of change, then spins three more times and returns `acts()`. The negative checks are the ones that matter: "the page asks five times: nothing", "long after that touch … nothing", and the off-screen ad that acts for nobody. For those, the 0.05 is a guess. If a click report reaches the server over loopback a little later, the check passes while the bug is there. Elsewhere, `runUntil` loops wait for the ad request count to reach 2, for `recorder->events.back()` to be "didDismiss", and for `presentedViewController()` to become null. Each one papers over the fact that `advance` alone might not have let the due work finish.

The root cause is that the tests have no single notion of "traffic has settled". The base fixture's `settleTraffic()` gives that: it runs until the queued navigations and the requests they start are done, and it reports success. The other test files move the same way, replacing their own `runUntilIdle` counts and `runUntil` polls with it. Here I can drop the `expected` parameter entirely. `settledActs()` settles, expects that settling succeeded, and returns `acts()`. Call sites then compare directly against `before` or `before + 1`. A positive check no longer needs its own predicate, and a negative one is no longer a timing bet.

Patching `settle` with a longer timeout, or adding more idle passes, is the alternative the code itself suggests. I reject it. It only moves the guess, makes every negative check pay the full wait, and still cannot prove quiescence. Settling on actual traffic finishes as soon as there is nothing left and catches a late report however long the loopback takes.

For the polls right after `advance`, I am relying on `advance` leaving the due work done, including the loopback round trip. Then `closeWhatIsShown` can expect the presented controller to be gone outright. The ad-request count can be asserted equal to 2, and "didDismiss" can be asserted as the last event. The other files make the same substitution after `advance`, which supports this. Still, I need to check in the fixture that `advance` really drains the network and is not just the clock, or these become flaky in the other direction. I leave the remaining `runUntil` on `recorder->events.size() == 2` alone for now.

Some edge cases matter. `settledActs` returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertion needs a void function. The bare `settle()` calls in the full-screen test become `ASSERT_TRUE(settleTraffic())`. That includes the one inside the `touchAndOpen` lambda, which returns void, so the assertion is allowed there, though it only leaves the lambda. If settling fails, for instance because a page keeps making requests, the test now says so instead of silently reading a count.

The tests themselves should pin down the real contracts. There is no act without a touch, and one act per touch. Vibration is limited to once per interval, with one log line each. An off-screen ad does nothing. Pages never stack. A refused page is neither announced nor shown. After this change, each "nothing" in those tests means the traffic really ended with no extra act.